Assigning a single inline item to a name goes through the general assign_to_slot path every time, with its releasing and sharing logic. That costs too much in tight loops, whose bodies are mostly simple statements. Assigning an inline item into a slot that holds no heap block should be cheap, and everything else should behave as before.

Today assign_to_slot handles every assignment. It releases what the slot held, which for slots 18..23479 means heap storage, and it shares a large simple block by reference count. For a scalar or one-item vector of a simple type, is_inline_value already says the item sits in the descriptor itself. If the target has capacity 0 it owns no block, so nothing needs releasing and copying the descriptor words is enough. I'm adding an inline helper in this header that returns false, having done nothing, whenever the target has a block, the source is not inline, or target and source are the same descriptor. Callers then fall back to assign_to_slot, so behaviour stays the same in those cases. This helper and the lean statement walk need is_inline_value inline in the value header to be cheap. It will probably be used from the walk's assignment steps.

The copy sets type, rank, dim0, count and spare, and points data at the target's own dim0, not the source's. dim1 is copied only for T_COMPLEX, presumably because the item spills into that word; otherwise it is zeroed so no stale word lingers. Capacity is set to 0. Tests should check that a complex scalar keeps both parts, that the target's data points into itself, that self-assignment is refused, and that a target with capacity is refused and left unchanged.